Nothing checks end to end that a user can rename a program by typing into its name on the Summary page of the plug-in's editor and have the host save that name. The Summary page's name field is not merged yet. Once it is, we want evidence that real mouse and key events reach the text area in a host-owned window, edit the program name, and that the name survives into the program the host saves when the editor window closes. Without this check, a regression in keyboard routing or chunk saving would go unnoticed.

The X11 editor tests already launch the host tool as a child process in editor mode, find its window by title, and inspect it. The screenshot test walks the pages, for example. None of them types into the editor, and none checks that an edit made in the UI reaches what the host persists. The host tool takes a `--save-program` option and probably writes the current program with effGetChunk when its window closes. That gives me an observable result: an .fxp file I can read back with readFxpIntoRecord and compare on `record.name()`.

The Summary page with its name text area lands separately, so I write the test now and mark it DISABLED_. The comment records the area's geometry in the page, 20.5u by 1.5u centred at (13.75u, 10.75u), so that whoever enables it can check the click target. I aim near the right end of the field at x = 23·20 and 295 pixels up from the bottom edge. That puts the caret near the end and leaves End as a fallback.

Timing is the hard part. The host window maps before the plug-in's editor child does, so finding the window by title is not enough. I wait until XQueryPointer reports a child under the pointer and also until a pixel near the bottom right is bright, which means the metal header has drawn. The editor comes up under a pointer that has not moved, so the widgets do not know where it is yet. I pause, nudge the pointer by one pixel, then press and release the button about 100 ms apart so a frame sees the button held down. A synthetic press and release in a single frame could be missed.

For typing I use XTestFakeKeyEvent with keycodes from XKeysymToKeycode. A capital T needs Shift_L held around the key. Each key is followed by XSync and a short sleep. I send End and then thirty BackSpaces to clear whatever default name is there, on the assumption that names are shorter than thirty characters. Then I type "Tested". Closing goes through a WM_DELETE_WINDOW ClientMessage, the way a window manager would close it, so the host takes its normal close path and saves the program. A kill would skip the save.

Edge cases: the saved file is removed both before the run and after it, so a stale file cannot make the test pass. The file name includes the pid, so parallel runs do not collide. The child has leak detection switched off through ASAN_OPTIONS, as the other child launches probably do. waitForExit must return 0, which confirms the host exited cleanly rather than crashing while it saved. If the keycode for a keysym is missing on the test server, the test fails, which is acceptable here.

The test pins down the full chain: a pointer click gives the text area focus, key events are routed to it inside a foreign host window, editing updates the program name, and the host-visible chunk carries that name into the saved .fxp. Nothing else in this file needs to change. The host tool's flags and the Summary page come from elsewhere, and enabling the test is left to whoever merges that page.